The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, a continuation parameter is misaligned, a stray blank line sits between declarations, and one test lambda is wrapped differently from its neighbours. Bring the code back to consistent formatting so style diffs stop cluttering real changes.

This is a pure formatting pass with no behaviour change. In the undo test, the "duration" row of undoRestoresTheWholeProject_data wraps its lambda over three lines with the body on its own line. The formatter's preferred shape for a short lambda is to break after the std::function opening parenthesis and keep the lambda on a single continuation line, so I reflow it that way. The "pop-up choice" row keeps its multi-line form because its body is longer. The gesture still calls typeDuration(w, 0, "13000", Qt::Key_Return).

The same pass touches other files. Project include blocks get sorted alphabetically, so the engine, pictures and texts headers move ahead of the ui ones. The second line of the parameter list in EditController::applyChange is realigned under the first parameter, one column after the opening parenthesis. A doubled blank line before the CategoryTotals comment is removed. None of this should change compiled behaviour. The existing tests, rerun as they are, are the check, and no new test is needed.